The reset tests for the private chat cover only three of the four cases. The partner's reset is tested on the accepting side mid-chat, and on the requesting side both mid-chat and before the answer. Nothing covers a partner who resets the connection on the accepting side while the request is still waiting for our answer. That gap matters: an unanswered request is exactly when a dropped peer is most likely. The program should handle that reset as cleanly as the other three, and a test should hold it to that.

thePartnerResetsTheConnection is driven by two flags: which side we are on, and whether the request was answered before the partner resets. On the accepting side it checks that the request was relayed from bob and then always clicks Cmdrequest. That is why an unanswered accepting-side row cannot simply be added. The click would answer the request, which defeats the point. So I add the fourth row and click Cmdrequest only when answered is true. Without the click, though, nothing tells me the partner's socket has actually reached us before it resets. The reset could then race the connect and test nothing useful. So first I wait with QTRY_COMPARE until chat()->Winsock->State() is PeerSocket::SocketState::Connected. I do that wait on both accepting-side paths, which also makes the reset timing in the existing mid-chat row deterministic.

The rest of the test already branches on answered. The mid-chat path checks the error caption, the received text, that typing still works and that the socket is Closed. The unanswered path shared with the requesting-side row probably needs a look, to confirm its expectations also hold when we are the side that was asked. I also reword the header comment so it names the three situations and says they apply on either side. The keyClicks comment now says that typing goes on without a connection, rather than that the text is sent nowhere.